The HelpWindow test fixture saves, overrides and restores TMPDIR by hand in SetUp and TearDown. Another test file carries its own private helper that does the same job. The two copies can drift apart. The fixture should redirect TMPDIR to its temp folder through one shared mechanism, and the behaviour should stay the same: restore the old value if one was set, otherwise unset it.

Right now SetUp reads TMPDIR, stores it in oldTmpdir_ and hadTmpdir_, points TMPDIR at tmp_.path(), and builds folder_ as tmp_.path() + "/tmpvp-" + geteuid(). TearDown puts the old value back or unsets it. Another test file has a local TmpdirScope class with the same logic in its constructor and destructor. I'm moving that class into the vorel::test support code, next to TempDir, so that both files use it. The other file then just adds a using-declaration for it.

In this fixture I'm making the scope a member, tmpdir_, constructed from tmp_.path(). It is declared after tmp_, so tmp_ is built first. Members are destroyed in reverse order, so TMPDIR is restored before the temp directory goes away. folder_ becomes a default member initializer after both. TMPDIR is now set during fixture construction, before SetUp runs, which doesn't matter here. SetUp keeps only the qtApp() call. The existing tests should still pass unchanged. A useful check is that TMPDIR is back to its earlier value, or unset, after a test finishes.